The idle-sleep tests lengthen the longest sleep to 20 seconds so they can tell a real wake-up from a sleep that just ran out. Each test restores 250 ms only on its last line, so any earlier failing ASSERT skips the restore and the next tests run with a 20-second sleep. The setting also outlives the video shutdown. The lengthened sleep should hold only until the video layer quits, and the tests should always put it back, pass or fail. The tests also repeat the same window-focusing steps and event-polling loops, and these should be shared.

Right now `TheWindowWakesIt`, `AKeyWakesAWaitWithoutFrames` and `ABlinkWakesItOnlyWhereItShows` each call `Vidl_SetLongestSleep(20000)` or rely on it, and each calls `Vidl_SetLongestSleep(250)` as its final statement. GoogleTest's ASSERT macros return from the test body early. So if `ASSERT_NE(window, 0u)` or `ASSERT_TRUE(server->WaitForFocus(window))` fails, the reset never runs. Every later test in the same process then sleeps up to 20 seconds per idle frame. That turns one real failure into a run of slow or timed-out tests that look unrelated. On the library side the value is a file-level `longestSleepMs` that nothing resets, so it even survives a shutdown.

I fix the library first. The longest sleep moves into `IdleState`, and `StopIdleSleep` sets it back to `kLongestSleepMs`. The header comment for `Vidl_SetLongestSleep` now says the value holds until `Vidl_Quit`. `StopIdleSleep` currently resets by assigning a fresh `IdleState{}`. I am turning `wakeFd` into a `std::atomic<int>`, because `Vidl_Wake` reads it from any thread, for example a typist thread in a test. An atomic can't be copy-assigned, so the reset becomes field-by-field. An `exchange(-1)` closes the descriptor exactly once and leaves wakers that load after it seeing -1, not a closed fd. `StartIdleSleep` now stores the fd only after `eventfd` succeeds.

On the test side, the reset belongs in the fixture's `TearDown`, which GoogleTest runs even after a fatal assertion. I call it before `ConsoleTest::TearDown()`. That base teardown probably ends with `Vidl_Quit`, which would make the explicit call redundant. I still want the fixture to guarantee the reset itself rather than depend on what the base class happens to do, and a second reset to 250 is harmless. The three per-test resets then go away.

With setup and teardown tidied, I also pull out two shared pieces. One helper waits for the "Numbolix test" window, focuses it, waits for focus, and returns 0 on any failure, since xdotool types into whatever has focus. A test can then assert once. The other is a free function that takes a predicate and polls SDL events for at most 100 rounds with a 5 ms delay between rounds, about half a second. That is the same bound the two hand-written loops used. It returns as soon as the predicate matches. Like before, it consumes and drops any non-matching events it passes. That is fine here because each check follows `BecomeQuiet()` and cares about one kind of event only.

Edge cases: `FocusOurWindow` returning 0 on a focus timeout keeps the old behaviour, where the test stops. Returning `window` only when `WaitForFocus` succeeds means `TheWindowWakesIt` can still capture it for `CloseWindow`. In `ABlinkWakesItOnlyWhereItShows`, `Glyphbox_StopBlinkTimers()` still runs only at the end of the body. I leave that as it is. Only the sleep reset moves to teardown.

To check the result, the existing idle tests should pass unchanged in behaviour. The key and close-request checks should still need the matching event within the half-second window. A useful extra check would be that after a test that lengthened the sleep, the next test sees a quiet frame end as `SleptOut` in roughly the default time rather than 20 seconds. That would pin down that neither an early failure nor a quit/reinit cycle carries the long sleep forward.